Several test sources each carry their own small helper that reads a whole file into a QByteArray, returning empty bytes when the file can't be opened. The copies go by different names (readFile, contentOf, fileContent, or inline). Tests should share one helper so the behaviour stays uniform and easier to maintain.

In this jpeg fixture, shippedFigure builds a QFile for figure01.jpg in the shipped folder and returns readAll() if the file opens, or an empty QByteArray otherwise. The same two lines appear in the carried-section test's carriedTree and, under other names, in the bank writer, pupil export and carried payload tests. I am moving that logic into a shared support header, filecontent.h, exposing fileContent(path). I will use that name rather than readFile or contentOf because two tests already call it fileContent. An empty result on failure must stay exactly as it is, because callers compare bytes or assert that the result is not empty.

The fixture then includes the new header and no longer needs QFile, so I drop that include here and in the other places where it becomes unused. Files that still write with QFile, such as writeFile and putFile, keep it. The build also has to compile the helper into the test support target. No new test is required: the existing byte comparisons already depend on fileContent returning the full file and empty bytes for a missing one.